The site-file code in the reductions layer is tangled with the user interface. The interactive location dialog is declared next to the GEOLOC.CRD writer, so this layer and its tests need the console. The GEOLOC.CRD reader, meanwhile, sits with the start-up readers and ends the program with a fatal error on any fault. I want reading and writing GEOLOC.CRD, and building sites from library entries or typed values, to live together without console or shell dependencies. A bad file should be reported to the caller rather than always being fatal. Start-up must still refuse a missing or damaged file with the same kinds of error.

Today `readSiteFile` lives among the start-up readers and returns a `SiteRecord` by value. Every fault is thrown as `FatalError(badDataFile, …)`: an empty file, a first line without three numbers or with non-numeric words, a latitude whose magnitude exceeds 90, a longitude whose magnitude exceeds 360, or a non-finite height. Opening goes through `openSmallText`, which probably throws on a missing or oversized file. The writer `writeSiteFile`, by contrast, is in the reductions header and already reports failure through a bool and a message. That header also declares `LocationFiles`, `LocationOutcome` and `selectLocation`, so the test file for observatory codes and the library has to pull in the console and script the dialog. The two halves of one file format therefore follow different error conventions and sit in different layers.

My plan is to move the reader next to the writer. It will return a three-way status, Read, Unreadable or Damaged, and fill a message naming the file and the fault. Return-and-message rather than an exception matches `writeSiteFile`. It also lets a caller that must not die, such as the dialog reporting on screen, use the reader, while start-up keeps its fatal behaviour by mapping the status itself. Start-up turns Unreadable into `missingDataFile` and Damaged into `badDataFile`, and Read falls through to the existing conversion into radians and gigametres. I keep Unreadable apart from Damaged because start-up already distinguishes those two error numbers.

The reader must leave `site` untouched on failure. I will parse into a local record and assign only once everything checks out. Otherwise a half-parsed latitude could leak into the caller's site. The range checks stay as they were. The label remains the whole second line, trimmed, so commas survive. A file with a valid first line and no label still counts as Read. A very large file needs care: a multi-megabyte run of digits should come back as Damaged with the path in the message, not as a crash or as Unreadable. I need to look at how the small-text opener reports size, and classify that case correctly.

The dialog itself moves to the shell under its own header, with its includes pointed at the relocated text utilities and format mask. The two places where it builds an `ObserverSite` become plain functions in reductions. `siteFromGeoSite` gives the "Loc: NAME" label. `siteFromTypedValues` clamps the latitude into [-90, 90], reduces the longitude with `std::remainder` by 360, and turns a non-finite longitude into 0. It also clamps the height between -12000 and 99999 m and uses the "Custom Site" label. This keeps the numeric rules testable without scripting keystrokes, and the dialog keeps only prompting.

Several other places follow from this. The start-up readers header drops `SiteRecord` and the site reader, and the start-up readers source drops its `<cmath>` include. The start-up source includes the site-files header. The startup-files test loses its GEOLOC.CRD case, and this test file drops the console include and the dialog tests. Those scripted tests belong beside the dialog's new home in the shell.

In this file, the round-trip test should assert a Read status rather than take a bare return value. A new test should carry over the label case: latitude first, the comma-bearing label kept whole. Empty, garbage, out-of-range and oversized files should each give Damaged, with the path in the message and the caller's record unchanged. A nonexistent path should give Unreadable.